Some callers need the disclosure triangle's shape so they can fill or draw it their own way, in a colour of their own. Today the shape can only be had through the drawing call on a look-and-feel instance, which fills it straight away. Make the triangle geometry usable on its own, without needing an instance, so the look stays consistent everywhere.

Right now drawDisclosureTriangle builds the path inline. It centres on m = height / 2, adds a downward triangle when open and a rightward one when closed, then sets the colour and fills it. It ignores the width argument and the last flag. A caller that wants the same shape in a different colour or with different treatment has to copy those coordinates. Copies like that drift apart the moment someone tweaks the geometry.

I'll pull the path construction into a static function taking only height and open. It touches no instance state, so it needs no look-and-feel object. drawDisclosureTriangle then just sets the colour and fills that path, so existing output stays the same. I'll declare it in the header next to drawDisclosureTriangle, with a short note on orientation. A test should check that the path's bounds match the current coordinates for both states and for a few heights.